Rounding a double to 15 significant digits is slow because it always prints the value as text and parses it back. The rounding probably sits on a hot path, such as the per-column work while sampling a function, so the cost adds up. It should be much cheaper for ordinary magnitudes. The result must stay bit-for-bit the same as today's text round trip, including ties going to even, negative values, and zeros coming back as plain 0.0. Infinities, NaN and very small or very large magnitudes must keep their current results.

Today RoundToGeneral returns zeros as 0.0 and non-finite values unchanged. Everything else goes through std::to_chars in general format with 15 digits into a 64-byte buffer, then std::from_chars reads the result back. That is correct but costly: a formatting pass and a parsing pass for every call. I want an arithmetic route that gives the identical double, with the text route kept as the fallback.

The idea is to scale |value| by an exact power of ten 10^k, so the product has 15 integer digits. I round that product to an integer and divide back by 10^k. Powers of ten up to 1e22 are exact doubles, so I keep a table of them. For that reason the fast path only covers 1e-7 <= a < 1e15, where k stays within 0..22. I estimate the decimal exponent from frexp's binary exponent times log10(2). That estimate is either right or one too small, so I correct k once by checking whether the rounded product falls below 1e14 or reaches 1e15. That check is reliable because rounding never moves a value across a power of ten that is itself a double. If the product still falls outside [1e14, 1e15), the helper signals failure and the caller falls back to text.

The subtle part is that the product a·10^k is itself rounded. Deciding the integer from p alone could go wrong right at a .5 boundary. So I recover the rounding error with std::fma, which gives exactly a·scale − p, and carry the product as p + err. After std::nearbyint, the difference d = p − r is exact. Testing the signs of (d − 0.5) + err and (d + 0.5) + err tells me whether the exact product lies above or below the halfway points. An exact tie goes to the even integer, which is what the decimal formatting does. The final r / scale is one correctly rounded division of two exact values. That is the nearest double to the 15-digit decimal, and so the same double from_chars would produce.

Edge cases: negative inputs work on fabs and get their sign back afterwards. If rounding up gives 1e15, the division yields the next power of ten, which matches the printed result. Values just below 1e-7 and at or above 1e15 keep taking the text route unchanged. Zeros and non-finite values keep their current early return. No callers need to change, because the signature stays the same.

A test should compare the new path against the text round trip over many random doubles across the covered range and both signs. It should also target values next to powers of ten, exact decimal ties at the 15th digit, products just under 1e15, and inputs at 1e-7 and near 1e15, checking bitwise equality.